Packing a large file into a zip uses only one core. Small files can be deflated ahead on a second thread, but anything big is streamed through the archive's own thread, so archiving one large file takes about twice as long as it needs to on a two-core machine. I want a single large entry to be compressed by both cores at once. The archive must still hold one ordinary deflate entry with the right size and CRC, readable by any unzip tool. Compression should stay close to deflating the file whole, and a stop request must still be honoured promptly.

Today `Writer::AddPacked` takes a finished `PackedEntry` and does everything in one call. It decides on ZIP64 from `entry.size`, with a margin below `kZip64Bytes` because deflate can grow incompressible data slightly. It opens the entry and feeds the packed bytes to `zipWriteInFileInZip` in `kChunkBytes` pieces. It then finishes with the size and CRC. That shape needs the whole compressed entry in memory before anything is written, so big files are streamed by the archive thread and get no help from the other core.

To spread one entry across threads, I cut it into pieces that each thread deflates on its own, while the archive thread writes the results in order. On the writer side that means splitting `AddPacked` into `Begin`, `Append` and `End`. `Begin` keeps the ZIP64 margin and the open. `Append` keeps the chunked write loop and still sets `failed` on error. `End` calls `Finish`. `AddPacked` then becomes those three calls in sequence, so its behaviour does not change.

The harder part is making independently deflated pieces join into one valid stream. I could have one z_stream per entry with `Z_FULL_FLUSH` points, but that is still serial. Storing each piece as its own entry would break the archive. Instead, each piece gets a fresh raw deflate (`-MAX_WBITS`, `kLevel`). It is primed with `deflateSetDictionary` using the bytes before it, trimmed to the last `kWindowBytes`, because deflate never looks back further than that. It ends with `Z_SYNC_FLUSH`, which byte-aligns the output without setting the final-block bit. Only the last piece uses `Z_FINISH`, and it must return `Z_STREAM_END`. Laid end to end, the pieces form one stream. The dictionary keeps the ratio near that of a whole-file deflate; the costs are the empty sync blocks and the matches lost at each start.

Each thread keeps one deflater and calls `deflateReset` between pieces rather than re-initialising. A small State holds the z_stream and calls `deflateEnd` only if it was initialised. I size the output at `deflateBound` plus a little room for the flush block, so everything fits in one pass. If `avail_out` ever reaches zero, or input is left over, I treat it as a write failure rather than looping. I feed input in `kChunkBytes` steps so the stop flag is checked between them and returns `Stopped`. An empty last piece must still work: the loop runs once with zero bytes and finishes the stream. That case matters for empty entries and for a final piece that happens to be empty.

The CRC also has to come from pieces. I compute each piece's CRC separately and join them with `crc32_combine`. The helper that wraps it takes a 32-bit length, which is fine for pieces well under 2 GiB, since `z_off_t` may be 32-bit. The plain CRC helper walks its input in 1 GiB steps because zlib counts in `uInt`. The packer on the application side also has to be reworked around pieces, with read-at-offset, ordering and limits on bytes in flight. The header needs the new declarations.

The test should deflate a text of a few MiB in 1 MiB pieces, each primed with everything before it and sharing one deflater. It should append them between `Begin` and `End` and read the archive back. It needs to check that the bytes match exactly and that the combined CRC equals the CRC of the whole text. It should also check that the total packed size stays within about a thousandth (plus a few bytes) of `Pack` on the whole text. Finally, it should cover an empty entry made the same way, and a set stop flag yielding `Stopped`.